When the restart journal is damaged partway through but whole records follow the damage, folding it into the restart file throws away the evidence. The damaged journal should first be kept whole under a name of its own, so the damage can be looked at afterwards. If it cannot be kept, the master should stop and leave both files untouched. The comment describing restart reading should say this.

The comment on the restart-reading declaration says that a journal with changes is named on the screen and folded into the file at once. It also says a journal of another restart file is removed, and that a file of that name which is no journal ends the master. Journal reading now skips damage that has whole records behind it, and those records are still applied. Folding at once would then erase the only copy of the damaged bytes. So rrestart calls keep_damaged_journal before the fold. If that gives an empty name, it reports errno against restart_journal_damaged_name and ends with "damaged restart journal", changing nothing.

The code is done elsewhere. In this file I only extend the comment, naming keep_damaged_journal and the rule that the master ends when the journal cannot be kept. The rest of the paragraph stays as it is. A test should check three things. A journal damaged mid-file survives under the kept name. A journal that is only cut at its end triggers no copy. When no name can be made, the restart file and journal are left as they are.